The CLI commands that read VORM.INI (caminho, orva, gerar and the modelo 23 command) only check that the file exists. If it is binary, has no [VORM] section, or has no valid four-digit Ano, they carry on, and orva may attach a year's database from bad settings. These commands should refuse such a file with exit status 2, say what is wrong with it, and do so before opening any database.

Today `missingSettingsComplaint` takes the folder from `ArquivoIni(kVormIni)`. It returns an empty string when `folder + kVormIni` exists and otherwise gives the "não encontrado em" message. Existence is the only test, so a folder named VORM.INI, a binary file, or a file with a bad Ano all pass. The callers then go on to `CaminhoSistema` or `Installation` with paths built from nonsense.

I keep the missing-file message as it is and add a second step: once the file exists, the function returns whatever `settingsProblem(folder + kVormIni)` reports. That check lives in the app layer, probably so the GUI can reuse it. The old name no longer fits, so I rename the function to `settingsComplaint` and update every caller and the header comment. Tests should cover each bad case: a binary ELF header, an empty file, a file with no section, an Ano of "abcd", 1899 or -1, and a folder named VORM.INI. For each file, run both caminho and orva and expect status 2, empty stdout, and stderr that contains "VORM.INI em " plus the specific problem; for the folder, run caminho and expect status 2 and stderr that contains "VORM.INI em " and "é uma pasta".